Each sub-step of a run re-derives and inverts the small surface-closure matrix from scratch, even though many consecutive steps see exactly the same boundary matrix. This happens across the sub-steps of a DC point and across the base of a differential pulse. The cost adds up on long runs with many sub-steps. The solver should avoid repeating that work when the potential has not changed, and its results must stay bit-for-bit identical to what it produces today.

Right now SolvePrepared takes the prepared elimination and a boundary matrix B and does everything in one call. It runs the backward sweep, then closes the surface, which means multiplying surfaceProduct by B, subtracting a[1] on the diagonal and inverting, and then runs the forward sweep. Only B varies between steps, and for whole stretches of a point it does not vary at all. I want to split SolvePrepared into three callable parts: SweepBackward, CloseSurfacePrepared and SweepForward. Callers such as the new step solver can then close the surface through a SurfaceClosure that remembers the last B, the inverse built from it, and which PreparedBlocks it belongs to. The closure is reused only when preparedFor matches and B is equal entry by entry, with no tolerance. That strict equality keeps the output identical. While a new inverse is being built, preparedFor is reset to nullptr, so a failure during the inversion cannot leave a half-built closure that looks valid. One open question is that the cached inverse also depends on a[1]. The cache test checks only B and the prepared pointer, so I need to confirm that a[1] is fixed for a given prepared elimination. The closure probably also needs D'(1) itself, so PreparedBlocks gets a reducedFirst field.

While splitting the code, I will template the sweeps on the species count, dispatching over 1..6, so the small loops unroll. The summation order has to match the existing StartRhs, SweepRhs and ForwardNode paths so the bits do not change. Tests should check that the split path gives results bitwise equal to SolvePrepared. They should cover reuse under a repeated B, rebuilding when B changes by a single ulp, and rebuilding when the closure is used with a different PreparedBlocks.